The Air Raid and Formation buttons on the order palette are greyed out. The main window disables them because no window exists for those orders, so a player has no way to launch an air strike or set a fleet's formation. Both buttons should work for the selected fleet, and picking a target point on the map should feed into the air raid order.

Right now MainWindow keeps a kOrdersNotOffered array holding kAirRaid and kFormation. The constructor loops over it and calls setOrderEnabled(order, false) on the palette. In paletteOrder, both cases fall through to a bare break with a comment saying the buttons stay disabled. Now that a formation window exists, I can drop the array and the disabling loop, and with them the need for any special treatment. The constructor will create the window, owned by MainWindow like reorganisation_. It also connects MainWindow::targetPointClicked to the window's targetClicked slot, which is how map clicks reach the launch flow. The header needs a forward declaration, the formation_ member, and a formationWindow() accessor, probably so tests can reach it.

In paletteOrder, both orders check SelectedFleetRecord(state_) first. With no fleet selected, the button does nothing and does not crash. Air raid calls openLaunch and formation calls openFormation, each given state_ and state_.SelectedFleet. After openFormation I call refreshPalette, since changing a formation can alter what the palette should show. The launch path does not refresh here. flushOverlay still runs after the switch in both cases. Tests should check three things: the two buttons are enabled after construction, pressing either one without a selected fleet opens nothing, and targetPointClicked reaches the formation window.